The native classes accept the wrong thing as `self`. A method called through the class on an unrelated object should fail with the usual "descriptor ... doesn't apply to a ... object" TypeError. Instead it runs its body and treats the stranger as its own C++ object. An instance made with `__new__` alone, or by a subclass that overrides `__init__` without calling it, should also be refused, with a clear TypeError, before any method or property touches it. Properties on these classes should behave the same way. `convert_to_bytes` and `convert_to_str` never use `self` and should keep accepting any first argument.

Today `def_book_attributes` puts its book properties on the class with pybind11's own `def_property_readonly` and `def_property`. The getters and setters cast `self` straight to `T&` and reach into `self.*Book`. The native methods in `def_order_logic` go through `def_method`, whose call path binds `self` and hands it to the body without checking its type. Across the project, methods are getting an owner class and a needs-object flag. `check_self` raises the descriptor-style TypeError, and `call_bound` raises `raise_uninitialized` when the holder was never constructed.

Properties need the same treatment, so every place that defined one directly moves to the shared `def_property<T>` helper. That covers the logger, the link probe, answer slots, the Lomira subscribe lists, the atomic-bool flags, `attr_class` and the facade. I probably want that helper to apply the same uninitialized-instance check and message, so a property read on a `__new__`-only object fails the way a method call does rather than depending on what pybind11's cast happens to do. Here the five dict properties, `_order_current_serial`, `_lock` and `_beginseq` all switch over. The setters keep their existing bodies: `require_int`, then taking the book mutex for the serial.

The one thing that must not get the new check is `convert_to_bytes` and `convert_to_str`. Their bodies ignore `self` and only convert `a[0]`, and callers may well invoke them through the class with an arbitrary first argument. A strict owner check would break that for no benefit. So they go through a variant of `def_method` that leaves the owner null and accepts any self. Whether anything else shares that pattern still needs a look.

Tests should pin down several things. Calling, say, `getseq` through the class on a foreign object raises the descriptor TypeError. An instance built by `__new__` without `__init__` raises "must be called when overriding __init__" for both a method and one of the book properties. `convert_to_bytes` and `convert_to_str` still work with any first argument. Setting `_order_current_serial` still rejects non-ints.